Some frames fail to decode even though the receiver has per-bit confidences for every data bit. Today the repair uses only byte-level reliabilities and second choices, which gives up on frames that a bit-level search could still recover. The receiver should pass the bit confidences through, so that more frames decode.

Right now NimboCore::sentFrame takes the parity bytes, the bytes as heard, their second choices, per-byte reliabilities and `follows`, and hands them straight to repair_.repair. After the plain decode and the erasure steps fail, FrameRepair can only chase byte flips. The receiver has a soft value for each data bit, but that value never gets past the listener interface. So the repair has no way to search on bits when bytes alone do not decode.

I am adding a span with one confidence per data bit to the SentFrameListener::sentFrame signature. NimboCore's override forwards it into repair_.repair. The test Recorder and the header declaration have to match the new signature. The repair overloads that take no bits keep passing null, so callers and tests that use them probably behave as before. A test should check that the bits arrive at the repair unchanged and that frames the byte path cannot fix now decode.